The ADIF import finds binary files by running a second search over every decoded block of text for a zero character. For large imports this is an extra pass over all the text. The reader itself should say whether a block held a zero. Detection must stay correct for Windows-1252, for UTF-8 (including characters split across blocks) and for UTF-16.

Right now `LeseAdif` notes the size of the reader's input buffer, calls `readText`, and then scans the newly appended slice with `CharBlocks::contains` for U+0000. `TextLineReader` has already touched every byte while decoding, so I want it to return a `nul` flag through a second `readText` overload. For Windows-1252 and UTF-8, a zero character can only come from a zero byte. Invalid UTF-8 sequences never decode to U+0000. So in `decodeNext` I can search the raw chunk with `memchr`, limited to the `taken` bytes that `decodeAppend` consumed. The bytes of a cut character that are held back stay unsearched here and are probably covered by the next chunk. UTF-16 is different, because ordinary text is full of zero bytes. There I search only the text appended from `start`. When the text comes from the already-decoded `buffer_` (position_ < buffer_.size()), I keep searching the text as before. `decodeNext` takes an optional pointer, so existing callers stay unchanged. The importer then no longer needs `charblocks.h`.

Tests should place zero bytes in a UTF-8 file in three places: right after the byte-order mark, just behind a "ö" split at a block boundary, and near the end. They should also put a real zero character in UTF-16 text. Every case must end as `Binaerdaten`.